When the serial device is unplugged or the connection drops while a monitor window is polling, the session keeps running pass after pass. Dead values stay on screen as if they were live, and replies that are late or damaged can be shown as readings. Polling should end on its own when the port goes away and tell the user. Any value that cannot be trusted should be shown as missing rather than stale.

PollSession today holds the PortSession and runs each pass through a callback that talks to the raw Link. It counts passes, and it stops only when stop() is called, the pacing is Once or it no longer holds the port. It never learns whether anything a pass read was good, or whether the port itself went away. So a vanished device leaves the timer looping. I want every pass to read through one object that owns the session's view of the line: a ControllerLine, created in start() and dropped in finish() together with the port. The session calls startPass() on it before each pass. Afterwards it asks how many readings counted and whether the line closed. The session then tracks failed passes in a row, and it stops itself with portClosed set when the line has closed.

A pass cut short by stop() should not count as a failure, so I only update the count while running_ is still true. The accessor line() is valid only while active(). Callers must change to match: DoorPanel::tick and pollTiles take the line instead of the Link, and PollingWindow shows values as missing and warns the user when portClosed() is set. Tests should pin down that a held reply that may answer a later request, and a corrupted reply, are never shown. They should also pin down the extra presence poll after an unanswered block.